The print screen handles its camera controls in several separate places. Wheel zoom, two-finger pinch zoom and one-finger trackball orbiting each keep their own state and limits. They do not agree. The pinch is held between the nearest and farthest eye distance, but the wheel only checks the distance before stepping. From the start distance it can step the eye to 10 mm, which is inside the 20 mm minimum. I want one shared piece of camera behaviour with a single set of eye limits. It should be testable without a scene, so zoom and orbit behave the same everywhere.

Today `PrintScene` owns `_cameraDistance`, `_viewRotation`, `_pinchStartFinger` and `_pinchStartDistance`. File-local constants set the nearest eye at 20, the farthest at 200000 and a wheel step of 20. `onMouseScroll` adds or subtracts the step while the distance is below or above a bound. That test runs before the step, not after. Starting at 1050 and going down in steps of 20 reaches 30, which is still above 20, and the next notch lands at 10. The far side overshoots the same way. Pinch zoom divides the starting distance by the finger ratio, skips a zero finger distance and clamps the result. `rotateViewByTouch` maps view coordinates to the arcball range using the visible size. It calls `trackballRotation` and only composes the turn when the axis is non-zero and the angle is finite. `applyViewTransform` then builds rotation times translation along z.

The root issue is that each input path carries its own copy of the rules. I'll move the state and the rules into a small orbit-camera value that the scene holds as `_orbit`. It will have a distance, a rotation, limits made of near, far and wheel step, and operations to begin a pinch, pinch, wheel, orbit and produce the transform. The limits become a public constant on the scene so the 20 mm / 200 m / 20 mm numbers stay visible in one place. I'm not patching the wheel in place with a clamp. That would fix the overshoot but leave three copies of the logic, and none of them could be tested without a director and touches.

The new type has to carry over the existing guards. The pinch must ignore a zero finger distance, and a degenerate or non-finite trackball turn must leave the rotation alone. `applyViewTransform` still takes a quaternion argument, so I'll copy `_orbit`, substitute the rotation and use its transform. That keeps the camera placement identical for callers. The constructor and `init` must seed `_orbit.distance` and `_orbit.rotation` where they used to set the old members, and the header loses the pinch fields. The touch handlers keep the `_pinching` flag and re-begin the pinch on the first move with two fingers down.

Tests should cover several cases. Repeated wheel notches in either direction never leave the 20 to 200000 range, including starting from 1050. A pinch from any finger ratio stays in range, and a pinch to zero distance changes nothing. Orbiting with identical from and to points leaves the rotation unchanged. For a plain rotation and distance, the transform matches rotation times a translation along z.